Runs of the partygame program cannot be repeated today. Dice rolls, envelopes and ads draw fresh random numbers on every start, so a headless run with a script and a screenshot can land on different screens each time. That makes reproducing a bug or comparing screenshots unreliable. I want a command-line option, --random-seed N, taking a whole number. The same N should give the same random numbers every run, and a different N should give a different run. A value that is not a non-negative whole number should be rejected with a clear message and exit code 2, like other bad options.

Right now parseOptions knows four options that take a value: --home, --device, --script and --screenshot. It marks them through the takesValue check and stores each one in Options as a string. Any other option gives "unknown option" and exit code 2. main sets the AppHome root, configures the screen and then picks the headless or desktop host. Nothing touches the random source, so every dice roll and ad draw comes from whatever default source kit uses. That source is probably arc4random-like and unseeded.

The kit random layer already has a way to swap the source, setRandomSourceForTesting, and a ScriptedRandomSource. A scripted source would need the caller to list every value, which doesn't fit a whole game run. Instead I'm adding a SeededRandomSource built on splitmix64. Its next32 keeps the high 32 bits, and nextRandom is next32 shifted right by one, so the result stays in [0, 2^31). In main I install it right after the home root is set and before configureScreen. That way nothing draws from the default source before the seeded one is in place. The seed is also honoured on the desktop host, not only in headless mode, since the same order of taps then gives the same game. I store the seed as std::optional<uint64_t> so that "no seed given" keeps today's behaviour exactly.

Parsing needs care. strtoull silently accepts a leading minus sign and wraps the value, so I reject a value whose first character is '-'. An empty string gives end == c_str with nothing parsed, so I reject empty values explicitly. Trailing junk is caught by *end != '\0'. Overflow is caught by clearing errno first and checking for ERANGE. Leading whitespace or a '+' would still pass strtoull, which is acceptable. The error message names the bad value and returns exit code 2, matching the other option errors. The help text also gets a line for the option.

The test should pin down four things. The same seed gives an identical sequence across interleaved arc4randomUniform(6) and random() calls. A different seed gives a different sequence. random() stays within [0, 2^31). Over 200 rolls all six die faces should appear, so the uniform draw built on top of the source isn't stuck. Testing the option parsing itself would mean driving main's argument handling, which is probably easiest to check by running the program by hand.